Exporting a CT slice region as a TIFF is refused as "the region is too large" whenever the region holds more than 16·max(n, 64)² pixels. For a small slice this cap is easy to reach, for example a 300×300 region around a slice of 40. Data file export already accepts such regions, filling pixels outside the image with 0. The TIFF export should accept any region whose output fits in memory, just as data files do.

Today ctImageTiff converts each side of the region into whole pixels with its own local pixelRange helper. That helper is a near-copy of the one in the data-text code: start is a truncated toward zero, end is ceil(b), and both files clamp end to start. The TIFF code then refuses a region when width·height exceeds 16·max(n,64)², or when either side exceeds 1<<30. The area cap ties the allowed size to the image, which makes no sense because pixels outside the image are simply written as 0. The data text export has no such cap and bounds only by dataFileByteLimit(). So I want one shared range helper, regionPixelRange, declared next to dataFileByteLimit in the data-file header, which I include from ct/ctimagefile.h. Both exporters then call it, and both private copies go away.

The new bound keeps the per-side 1<<30 checks. It replaces the area test with width > dataFileByteLimit() / 4 / height, which treats four bytes per pixel as the cost and avoids overflowing width·height. Height is at least 1 by that point, so the division is fine. The test should read back a region much larger than a small slice, such as {-130,-130,170,170}, which gives 300×300. That exceeds 16·64², so it pins down that the old image-based cap is gone. The existing cases still check fractional edges and the one-pixel region.